The overlay interface that the states layer uses for a player's pop-up communicator is called IKovoCommunicator. The name does not show that it belongs to the states layer, unlike IKovoStateFont. It should be renamed to IKovoStateCommunicator everywhere with no change in behaviour, so the states-facing interfaces follow one clear convention.

Right now CKovoGame::GetPlayerCommunicator returns an IKovoCommunicator pointer, and its default body returns nullptr. The same signature appears in the virtual on CKovoStatesGameLink, in the forwarder on CKovoGameForStates and in the test double's override. The in-game state's DoRenderOverlay asserts the pointer is non-null and then calls Draw. The interface sits in its own header next to IKovoStateFont and IKovoHUD. The only issue is the name: it hides which layer owns the interface. So I rename the class, its destructor and the header file, and leave the single Draw method alone.

I considered a typedef or alias that keeps the old name working, but that would leave two names for one thing. Because every override must match the pure virtual, a full rename is the honest fix. The affected spots are the forward declarations, the includes, the recording overlay that inherits both interfaces, and any game-layer subclass that overrides GetPlayerCommunicator, which I still need to search for. No new test is needed. The existing overlay test should still build and record the communicator's Draw exactly as it does now. While I'm here, I'll re-wrap the over-long NALO_ASSERT_TEXT in CreateGameState.